Several source files in the distribution test code, including the sweep harness that forks a child per call and reports timeouts, signals and slow calls, have lines well past the project's 100-column width. The factory registrations in particular are single long lines. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. The goal is for these files to match what the formatter produces, so a format check is clean and later edits show only their real content. Nothing should change in behaviour, output or test results.

The harness builds a list of families in `Families()`. Each family has a name, a set of candidate values per parameter (`kWide`, `kCorr` and a few literal sets) and a factory lambda. Nearly every registration sits on one line, and many run far past 100 columns. Only the `mrc` entry, whose lambda has three statements, is already spread over several lines with the body indented under the `push_back`. `Run` forks, waits on the child and computes `elapsed` from a steady clock. It then labels the outcome "TIMEOUT" when the child died from SIGALRM, "SIGNAL n" for any other signal, and "SLOW" when more than 0.2 seconds passed. `Sweep` and the bivariate loop in `main` build long label strings. Several of those lines are also too wide.

The trouble is line width, not logic. The other test files I'm touching have the same problem in their `ExpectQuorixError` calls and in the chrono `duration` lines that time the refusal tests. If I format only some files, the remaining ones stay inconsistent, and the next person who runs the formatter gets a large unrelated rewrite.

I'll apply the formatter's own layout rather than hand-tuning. One option the code invites is to shorten the registrations with a small generic helper that builds the `make_unique` call, so each family fits on one line. That would change structure and add a name to review, and this should be a whitespace-only change that is easy to verify. So each factory lambda gets the same shape the `mrc` entry already uses: body on its own line, closing brace and `}});` aligned beneath. `kWide` becomes two rows in aligned columns. The elapsed-time and outcome assignments break after `=`. The quantile `if` moves its statement onto the next line, and the bivariate label wraps after a `+`.

I need to be sure nothing changes meaning. `kWide` must keep all fifteen values in the same order, because the sweep's combinations and labels depend on that order. The outcome assignment must keep the conditional and the string concatenation grouped as before. Only the line break moves, so "SIGNAL " plus the signal number is still the false branch. The brace-less `if (quantile)` inside the `for` over `kP` must stay one statement, so `quantile = Run(...)` remains the only thing guarded. The `else if (elapsed > 0.2)` branch also still pairs with the `WIFSIGNALED` test. In the bivariate label the pieces still join to the same text, with the closing parenthesis last.

The same treatment goes into the chi, corr, Poisson and F distribution tests. Long `ExpectQuorixError` calls get their message, code, value and description wrapped, and aggregate `Case` initialisers wrap their trailing fields. None of the expected messages, codes or tolerances may change. For example, `EXPECT_NEAR`'s tolerance in `CheckRow` stays the same, with only the `<< Describe(r)` moving down. Other files may also need a look if the formatter flags them.

For checking, a new test would pin nothing down, since behaviour is supposed to be identical. Instead, the project has to build, the existing distribution suites have to pass unchanged, and the formatter in check or dry-run mode has to report no edits for these files. Running the sweep harness should still produce the same labels for any reported case, which confirms that the wrapped string building did not change its text.